The render tool accepts any path as OUT. When OUT is a device, it misbehaves: run as root, /dev/null was once replaced by a regular file. A FIFO or the input itself (under its own name, a hard link or a symlink) is also accepted. Instead, the tool should reject such an OUT as bad input, with exit 2 and a one-line error, before writing anything. OUT and the input must stay exactly as they were.

Today the tool probably writes its result to a temporary file beside OUT and renames it into place. That is right for a regular file. For a device it swaps a special node for a plain file, which is what happened to /dev/null under root. For a FIFO it replaces the FIFO. When OUT is the input, the original is lost. A FIFO could also be opened and written to directly, which is just as wrong. So I want a check up front, in the same place the other bad-input refusals happen. If OUT exists, it must resolve (following symlinks) to a regular file, and it must not be the same file as the input. Comparing path strings would miss both a hard link and a relative symlink, so the check should compare by file identity (device and inode, or std::filesystem::equivalent). An OUT that does not exist yet stays allowed.

The test must not depend on root, so it reaches /dev/null through a symlink in the temp directory. It adds a FIFO, a hard link and a symlink to in.wav, and uses in.wav itself. For each case it expects exit 2, a single-line error and unchanged input bytes. Afterwards the symlink is still a symlink, /dev/null is still a character device and the FIFO is still a FIFO. The directory holds exactly the entries it held before plus the four I created, so no temporary file is left behind. The test file probably needs the header for mkfifo if it lacks it.